Several source files each keep their own private copy of a "trim the ends of a string" helper, and they do not agree on what counts as blank. One trims every byte from 0x00 to 0x20, another trims only space, tab, CR and LF. Statements from the designer, the importer and other parsers should be trimmed the same way from one shared definition, so their results cannot drift apart.

Right now the designer has its own anonymous-namespace Trim, which strips bytes up to 0x20 from both ends and returns a fresh std::string. The statement-splitting file has a near-identical copy built on IsBlank. A third file has a TrimBlanks that treats only ' ', '\t', '\r' and '\n' as blank, so a vertical tab, form feed or NUL at the edge survives there but not elsewhere. I want one TrimBlanks, declared next to IsLeadByte in the shared text header and defined beside CutGbk, using the 0x00–0x20 rule the two Trim copies already share. It returns a std::string_view rather than a string, which suits the callers that only look at the text. While I am in the header, the duplicated digit check becomes IsAsciiDigit in the same way.

In the designer, AddFromPalette passes the result of h_.Cmd.DefaultStatement, which is probably a temporary, so I build the std::string d straight from the view in the same expression and never keep the view around. ModifyGroup trims a slice of the caller's text, so building firstLine from it is fine too. A test should check that a default statement made only of blanks and control bytes still returns Success without adding an item. It should also check that a first line padded with a tab or '\v' is still seen as a group opener, and that the former space/tab/CR/LF-only caller now strips '\v' and '\0' as well.